Windows can open, or be resized to, sizes larger than the screen they sit on. When that happens the frame, title bar or edges end up off-screen, and the user cannot reach them to move or shrink the window. A window that is too big for its screen's usable area should be shrunk to fit that area, frame included. If it then still hangs past an edge, it should be moved back onto the screen.

The placement helpers can snap an undersized window up to a minimum size in twips (SnapUndersizedWindow), but nothing caps a window that is too large. Some windows are probably designed at fixed twip sizes that exceed small or high-DPI displays. So I want a companion routine that takes a QWidget and fits it to its screen. I pick the screen with QGuiApplication::screenAt on the centre of the frame geometry. If that finds nothing, I fall back to window->screen(), and if there is still no screen I do nothing. I fit to availableGeometry so taskbars are respected.

The frame matters. I subtract the difference between frameGeometry and the client size, so the decorated window fits, not just the client area. Before the window is shown this difference is probably zero, which is acceptable. If the client already fits I return early, so the common case never moves the window. Otherwise I resize each dimension to at most the fitting size. Then I clamp the frame's position into the area. The max with left and top keeps the clamp range valid even when the frame is still wider than the area. I call move only when the position actually changes.

I need to include QGuiApplication. Callers still need wiring, and that probably needs a look, along with the year-calendar drawing that now scales text with the window. A test should cover:
- an oversized window shrinking to the available area minus the frame;
- a fitting window left untouched;
- an off-edge window pulled back to the area's edges.